The progress line's "осталось около M:SS" remaining-time estimate always rounds the leftover time up, so it tends to read a second high. Since the figure is announced as approximate ("около"), it should show the closest whole second instead of a pessimistic overstatement.

Right now progress_update converts the projected-minus-elapsed ticks with seconds_rounded_up, which adds frequency − 1 before dividing. Any fraction of a second is pushed to the next whole second: 3.1 s left prints as 0:04. The comment justified this as avoiding "0:00 left" while work continues. But the text already says "около" (about), and an estimate that is biased high by up to a second is no more honest than one that may show 0:00 near the end. So I replace it with a nearest_seconds helper that adds half the frequency before dividing. That means round half up, and that is fine for a display. I drop the old comment along with the function.

whole_seconds stays truncating, since elapsed time should not be rounded up. The announcement hysteresis against announced_s is untouched. Edge cases: leftover under half a second now shows 0:00, and exact halves round up. A test should pin down that 0.4 s gives 0 and 0.5 s gives 1, and that a whole number of seconds stays unchanged.